When the tray host goes away while the main window is hidden to the tray, the window is lost. This happens when the panel crashes or restarts. There is no icon to click, no taskbar button, and the window stays hidden. The wanted behaviour is that such a window comes back minimised, so it can be reached from the taskbar and restored normally. A window that is already shown, or whose tray entry another host still displays, should be left alone.

Today, hiding to the tray, whether by Ctrl+T or by double-clicking the frame, hides the window and leaves the tray entry as the only way back. Nothing reacts when the host leaves, so the window is stranded. I'm wiring a handler for a "tray lost" notification on the TrayIcon control in attachTrayHandlers, and the backend will post it when a host goes away. The handler has to check again whether a host is still present, because a new one may already have taken the old one's place. If a host is there, the hidden window stays hidden. Otherwise I bring the window back minimised rather than restoring it outright, so it doesn't jump in front of the user. I also don't add the tray entry again, since there is nowhere to show it.

The test covers four cases. The first two are hidden-by-shortcut and hidden-by-double-click, and both must come back shown and minimised. The third is an already shown window, which stays shown and is not minimised. The fourth is a hidden window whose host stays, which remains hidden. In every case the tray sees exactly one call. Where the window was minimised, a user restore from the taskbar should run the normal restore path and leave the menu caption reading "&Hide". That confirms the app's state agrees with the screen afterwards.